During a race, every change of the leaders board that sits over the track repaints the window's whole top, while a frame of the race by itself repaints only the cows. The board should be able to update while the cows run without that cost, so the race stays smooth.

Today RaceView keeps a scaled copy of the background only for the rows the cows run on. In paintEvent, track_.Update starts at LaneY(1) minus a few rows for rounding. The board sits at kBoardPlace, between the grids and the first lane, above that band. So when the board changes, whatever lies under it has to be scaled afresh from the background rather than copied from the kept track, and the change repaints the window's whole top. I want the view to keep the track from a row that the owner chooses. I'll add keepTrackFrom(y), stored in keptFrom_ with a default of LaneY(1), so other users of the view keep the band they have now. In paintEvent the band starts at the smaller of the two rows, so a bad value cannot shrink it below the lanes.

The form calls keepTrackFrom(kBoardPlace.top()) after placing the board. A board change can then be painted together with the cows that moved in the same frame, as one box from the board down to them. Even so, I am slowing the board to kBoardTicks = 50, which the comment calls twice a second. I also need to check whether the track cache is rebuilt when the scale changes. A test should pin down that the board and finish call still show. The finish call's font goes down to 22px, and the test changes from "about twice the board's size" to "at least one and a half times it", so it checks that the call still reads larger than the board.